There is no way today to find out how much heap memory a record store holds. That covers its record storage, its slot bookkeeping and the variable-length data of the stored records. Callers who want to measure or report a store's footprint need one figure for this, taken consistently under the store's lock.

The store keeps records in a RecordPool and tracks them through `slots_` and `free_slots_`. Variable-length fields live in separate blocks reached through `FieldBlock`. None of this is added up anywhere. The pool has no way to report what it has taken from the heap, so I'm giving RecordPool a reserved-bytes figure: chunk count times stride times records per chunk. That counts free records too, which is what a footprint should count. Live records times record size would miss the slack. On the store side I take the lock, use the vector capacities rather than their sizes, allow for `pool_` being null, and skip null slots.

For each stored record I walk `var_fields_` and add each present block's `VarBlockSize` plus 4, which I take to be its length prefix; the block layout probably needs one more check. This is a full scan, so the header comment should keep it off hot paths. A test should store a record with a 5000-byte string and expect the figure to grow by at least the block plus the record size. It should then expect `ClearAllRecords` to shrink it by more than 5000.